The ISO-2022-JP and ISO-2022-KR decoders drop input without saying so. Unknown or cut-off escape sequences, and double-byte codes missing their second byte, are skipped or end the text, yet nothing tells the caller that data was lost. Shift-JIS to ISO-2022-JP also reports success when the text ends on a lone lead byte. Conversions through these code pages should report failure whenever input is left out, as the other directions already do, so that callers can detect lossy results.

Today `iso2022JpToShiftJis` and `iso2022KrToEucKr` return void. In the Japanese decoder, an ESC at the very end, or an ESC $ or ESC ( with nothing after it, simply breaks out of the loop. An escape whose designation isn't one of @, B, J or I is swallowed and the loop continues. A two-byte code whose trail byte is missing also breaks out. `EncConvert` calls these decoders and then returns true when nothing was decoded, or else whatever the onward conversion returns, so the loss is never reported. `shiftJisToIso2022Jp` already returns a bool, but when a lead byte comes at the end it just breaks without clearing `ok`.

I'll make both decoders return bool, following the existing encoders, instead of adding an out-parameter. Inside an escape I'll track whether the designation was recognised. A bad escape in the middle clears `ok` but decoding goes on. A truncated escape or a cut-off double-byte code returns false right away; `Staged` probably still keeps the bytes already written, since the tests expect "ab" to survive. The Korean decoder needs the same treatment: an unknown escape or a missing second byte makes it return false. I still need to check exactly where its loop drops bytes. `EncConvert` then combines the decode result with the onward result. Tests should check that "A\x88" yields "A" and false, that the clean JP text with a line break gives true, and that the unknown-escape JP and KR inputs return false while keeping their readable bytes.